The type-mismatch checker does not handle `.clone()` called on a `&str` correctly. Cloning a string slice only copies the reference, so the expression's type is `&str`, and assigning it to a `u32` should report E0308. When a user trait provides its own `clone` for `str`, that trait method should be chosen instead, and no error should be reported.

The test table pairs a snippet with a caret position, an expected error code and an expected message. It already covers a `&str` assigned to a `u32` annotation, an integer literal and a deref to the annotation. Method calls on a `&str` receiver are probably not resolved for `clone`. The engine either gives no type, so nothing is reported, or gives `str` instead of `&str`. Because `str` is unsized and not `Clone`, `Clone::clone` on `&str` goes through autoref to the `&T` implementation and returns `&str`. That should produce the same mismatch message as the plain case.

Special-casing `clone` by name would be wrong. Method lookup tries the by-value receiver step first. A trait implemented for `str` whose `clone(&self)` returns `u32` matches at the by-value step on `&str`, before the blanket `Clone for &T` candidate, so the result there is `u32` with no finding. I need to check that the engine's method probing follows that receiver order and looks at user trait impls. The tests should pin down both cases: E0308 with "expected `u32`, found `&str`" for the plain clone, and no finding when the user trait is present.